The debugger link answers only some read commands: status, arrays, data structures, buffers and the picked instance. Reads for instances by id, for objects the debugger saw as values, for watches, and for the overall game state get no reply. Because of this the debugger cannot show instance variables, cannot expand an object it was shown, cannot evaluate watches, and cannot refresh its view when the game pauses at a breakpoint or on a runtime error. The link should answer these reads with the same memory figures the status reply already carries.

Today Debug_ReadCommand dispatches on a small ReadCommand enum. It covers status (1), arrays (12), data structures (13), the picked instance (15) and buffers. Commands 7, 8, 10 and 11 do not reach any of those cases. The debugger's instance, object, watch and state views therefore have nothing to show. ReadStatus already works out the memory figures inline. The first is a u32 of heap bytes in use: TrackedBytes minus the reply's size, the link's outputCapacity and the pooled bytes, clamped at zero. The second is a u64 of pooled bytes, which is SlotPool_FreeBytes plus BucketBytes. The paused state reply needs the same pair, so I will lift that code into one WriteMemory helper. Both replies then measure memory the same way, and the status reply's bytes stay as they are.

Instances (7) read a count, clamped by Fitting to what the request really holds at 4 bytes each. For each id the reply echoes the id, then writes 0 if Instance_FindByID finds nothing, or 1 followed by Debug_WriteInstance. Objects (8) follow the same layout with 8-byte addresses. The other thing is the address itself. I must not turn an arbitrary number from the socket into a pointer. The serialiser already keeps a handed-out set for arrays, and I'm adding g_handedOutObjects next to it, filled when Debug_WriteValue writes a KIND_OBJECT. Debug_HandedOutObject returns null for anything the link never sent, and such an address is answered as none. That set is cleared by Debug_ForgetHandedOut when a pause starts, so an address from an earlier pause also reads as none. Values written through Debug_WriteTransientValue are not recorded, because they are released right after they are written. This check is why I look addresses up in the set rather than trusting the request.

State (11) reads a flags word and writes whether g_DebuggerHold is set. While running it defers to Debug_WriteRunningState. While paused it writes the memory pair and then Debug_WritePausedState. The hold-on-error path sets pendingErrorText before it waits, and the paused snapshot is expected to end with that text. I'll leave that tail to the paused-state writer. Watches (10) go straight to Debug_ReadWatches, which lives in the evaluation code.

The data-structure edit path has a local ReadText helper that builds a std::string. Watches and conditions need the same length-prefixed text parsing, so a single shared Debug_ReadText makes more sense than two copies. That function returns a heap buffer or null. EditDataStructure then needs to call MM_Free after RValue_SetString copies the text, and still answer 0 on a short request.

There are some edge cases. ReadObjects copies 8 bytes with memcpy and no bounds check of its own, so it relies on Fitting having clamped n against 8-byte entries. I should confirm that Fitting really accounts for the remaining bytes. An instance count of zero should give a reply holding just the count. Unread trailing words are left alone. The enum entries are not in numeric order (kState is 11 and listed before kWatches at 10); that has no effect on the switch.

Tests should cover several things. The state read while paused on a runtime error should report paused and end with the error text, which the runtime-error test checks. Object reads should reject an address that was never handed out and accept one that was. Instance reads should cover both a missing id and a live id. Status bytes should stay unchanged after the refactor.